When a thumbnail sheet job is cancelled or fails, the frame grabber it drops is handed off to be deleted later. If the sheet goes away before the event loop gets back, that grabber can outlive the sheet and whatever it depends on. A dropped grabber should never outlive the sheet that owned it.

Today `dropGrabber` cancels the grabber and disconnects it from the sheet. It then calls `grabber_.release()->deleteLater()`, so the sheet stops owning it. The destructor only cancels the live `grabber_`. A grabber that was already dropped is left to the deferred delete. If the sheet is destroyed first, or the event loop never runs again (for example during shutdown), that grabber and its thread probably linger past the sheet and past `Program`'s player. I can't simply delete it on the spot. `dropGrabber` is probably reached from inside the grabber's own signals, through `fail` or the frame handlers, and deleting the sender there is unsafe.

So I keep ownership: the dropped grabber moves into a `dropped_` vector of unique_ptrs. A zero-delay `QTimer::singleShot` with `this` as context clears the vector once control is back in the event loop. If the sheet dies first, the timer never fires and the vector destroys the grabbers along with it. Several drops before the timer fires just pile up in the vector, and any extra timers only clear an empty vector. With this in place the destructor can be defaulted. I still need to confirm that `TitleFrameGrabber`'s own destructor cancels and waits for its thread, since the explicit cancel goes away. The header needs `<vector>` and a reworded comment. A test should cover two cases. First, destroying the sheet right after a cancel, with no event-loop turn, must leave no grabber running. Second, a drop triggered from a grabber signal must not crash.